In the works window (the lists of pre-press and post-press works), pressing "Add" stores an empty work in RABOTY at once. A work can end up in the database without a name, or only partly filled in. A name longer than its column is not cut while it is being typed.

A work should be stored whole or not at all. "Закрыть" should keep the user on a work that has no name and show the usual blank-name message. Once the name is given, name, time and price should be saved together. A long name should be cut to the column as it is typed. Escape, or a new row nobody typed into, should drop the work quietly.

Today clicking "btnAdd2" on the second tab already puts a row into RABOTY with TIP = 1: the existing test counts it right after the click, before anything is typed. The insert is posted to the database immediately, so every press of "Add" leaves a nameless record even if the user then closes the window. Nothing checks the name on the way out, and the grid does not cut a name to its column while it is typed. The works list is read by the calculation wizard, so an empty work shows up there as a blank choice.

I want the new row to stay in insert state until the user leaves it. Posting should happen only when the window closes with a name present. The sibling windows behave the same way: the processes list refuses a blank name with the same kind of message, and the formats tab keeps its row when a value cannot be stored. So I reuse the shared rule and message, `zel::blankNameMessage`, here with "Наименование работы", instead of writing a check local to this window. A database-level NOT NULL would only produce a raw error. Checking on every field change would nag the user while they fill in time and price before the name.

Edge cases matter here. On a refused "Закрыть", the window must stay visible and the message must be the last dialog text. Nothing may reach RABOTY yet, and the values already typed must survive: price "120" is still in column 2 of the grid. Once the name is typed, one close must store name, time and price together: TIMER 0.5 from "0,5" and CENA 120. A 40-character "Ж" name must come back from the editor as 32 characters, so the cut happens at typing time and not silently at store time. Escape (`reject`) on a work with only a price must close without asking anything and store nothing. A row added and left untouched must also vanish on "Закрыть" without a question. Afterwards the table holds only the one named work.

The first test also changes. Its counts after "btnAdd2" have to move after a name ("Ламинация") is typed into the post-press grid and the window is closed with "btnClose". The explicit `works.close()` before the commit then goes away, since the button already closed it. The enable states of "btnDel2" and "btnDel1" right after adding should stay as they are. I also need a helper that types into a grid cell through its real editor and returns what the cell ended up holding. `typeIntoCell` in the test support does that, and the length cut can be asserted against its return value. Whether the grid's editor takes its length limit from the column probably still needs a look.

The new test should pin down all of these. First, the refusal: the window stays visible, the message is the last dialog text, the count is 0, and the typed price is kept. Then the cut name of 32 characters, and the single stored row with matching NAME length, TIMER and CENA. Last, the two quiet drops, Escape and an untouched row: the number of dialog requests stays the same and the final count stays at one.